The machinery that asks a blocking question on a worker thread and waits only briefly for the answer is named and filed as a pane matter. Fileops, the drive bar and the main window's viewer start use it too. It should become a general application facility.

The main window test borrows the pane facility's wait limit, PaneAnswerWaitMs. The fixture saves it in a const member when it is built and restores it in TearDown. The test where a viewer's start hangs lowers it to 20 ms so the loop is not held. Nothing here is about panes. The same knob, and PaneQuestionsRunning, also serve the fileops, drive bar and refresh tests. So I am moving the header to app/core/answers.h and dropping the Pane prefix: AnswerWaitMs, QuestionsRunning, AnswerInPlace. I am renaming outright rather than keeping aliases, so no second name for the same setting lingers.

In this file the change is a plain rename. It keeps the save, set and restore in the same places, so the 20 ms wait still holds only for that one test. The file's includes probably need a look, to make sure the new header is reached. The test should still show that the window keeps answering while the viewer's start hangs, and that TearDown puts the wait back.